The soak runner reaches into the validate component for heap measurement, and for child-process handling as well. Those helpers are general process utilities that both tools share. They should live in a neutral place, so that soak no longer depends on validate internals and each tool can evolve on its own.

Today this soak file includes the heap usage header from the validate directory. It calls validate::heap_in_use() twice: once in memory_now, where it reports heap bytes instead of resident size, and once in check_memory, where it records warm_heap. Other soak files and the validate tests do the same. Soak also borrows validate's child-process types, such as ChildProgress and ChildOutcome, along with signal_name and last_lines. The heap helpers themselves are not tied to validation. They only ask the sanitizer or malloc how many bytes are allocated, and whether leak checking found anything. That makes a shared process namespace the right home for them. Keeping a forwarding header under validate would leave the wrong dependency in place, so I'd rather move the code outright and update every caller.

In this file the work comes down to swapping the include and qualifying both calls as process::heap_in_use(). The behaviour stays the same. Elsewhere, heap_in_use and leaks_found move into studyhost::process. Unqualified calls in the validate tests now need the process:: prefix, and the same goes for sanitized_build, which probably moves with the child-process code; that still needs a look. The build files need updating for the moved sources. No new test is needed: a full build of both the soak and validate tools, with the existing memory checks passing, confirms the move is complete.